When two windows of the program open the same project at almost the same moment, both can end up editing it. Each checks whether another window holds the project's "open" mark, finds none, and goes on as the editor. Also, when something that is not a file, such as a folder, sits where the mark belongs, the window opens the project for editing even though no other copy could ever see that it is being edited. Opening should settle who edits at the moment the project is chosen. When the mark cannot be placed, the user should be told why, and the project should open read only, saving nothing.

Today `AccessTo` only asks `lock_->OtherHolder(folder)`. If that returns nothing, it answers `ProjectAccess::kEdit`, and the mark is presumably written later, after the table is built. That gap between looking and taking is the problem. Two windows can both look, both find the place free, and both edit. The same code has no case for a place the mark cannot occupy: a folder under the mark's name probably just reads as "no holder", so the window edits unmarked. I want the mark claimed right here, before the table exists, by calling `lock_->Claim(folder)`. The `LockClaim` it returns tells apart three outcomes: taken, held by another live window, or refused with a reason.

On `kTaken` I return `kEdit`. On `kHeld` I keep the existing path, which builds the question from the holder and its start time, now taken from `claim.holder`. On `kRefused` I show a warning box. It explains that the project cannot be marked as open in this window, gives `claim.why.message()`, and says the project opens read only: the table shows the measurements, cannot be edited, and nothing is saved. Then I return `kReadOnly`. I would rather refuse than edit unmarked, because an unmarked editor is exactly what lets a second copy write over it. A claim that no later `Take` adopts must be removed. A stale mark left by a process that is gone is replaced. Neither of these must disturb the mark this window already holds.

In the same spot, the saver's write path changes. I drop the `write_file` lambda around `fs->WriteAtomically`, give the services a `file_exchange` that defaults to `RealFileExchange()`, and pass it to `HeightsTab` as a reference. The Tk test should put a folder in the mark's place and open the project. It should check that exactly one message appears with that exact text, that the project is read only, that the label ends in "(SOLO LECTURA)", and that the folder is left untouched.